The spline test file mixes two kinds of check. Most tests cover normal behaviour: coefficients, the tridiagonal solve and evaluation. Scattered among them are checks for degenerate inputs: a disabled mapping or zero segment count in CalcSpline, short or empty vectors handed to CubicSplines, and tridiag called with N = 0 or N < 0. These bad-input cases should live together in a dedicated test file for bad input. This file should keep to the normal path and point readers to where the edge cases are covered, so neither set is hard to find or duplicated.

Right now several degenerate-input checks sit in this file. The three-knot arch test ends by calling CalcSpline with the enable flag false, then with zero segments, and expects x to be returned unchanged with the flag cleared. A separate test, ShortOrEmptyArgumentsWriteNothing, feeds CubicSplines a zero count, a two-element x or y, a seven-element output and an empty output, and checks that nothing is written. The Tridiag test ends by solving with N = 0, where sol[0] becomes 0.25, and then N = -1, where sol[0] stays 0.25.

I want these null, size and degenerate cases gathered in a bad-input test file, next to the null-table and repeated-knot cases. Other changes probably create or extend that file. In this file I remove the duplicates and leave a header comment that points there, so a reader looking for edge cases knows where to go.

I don't want to strip everything, though. The vector overload's guard against short x or y is close to the normal path, and the arch test already builds x and y, so I keep a small check there. It uses an eight-element output filled with -7.0 and calls CubicSplines with a two-element vector first as x and then as y, using 2 as the count. The output must stay all -7.0. The output-too-small and empty-output cases go to the bad-input file, and the comment says so. The CalcSpline disabled and no-segment checks move out entirely.

In the tridiag test, the N = 1 case stays because it is a real small-size solve: row 1 alone gives 0.5 and sol[0] stays at -1. The comment changes to say that N = 0 and N < 0 are tested in the bad-input file. The zero array and its two calls go away. The moved assertions need to keep the same values in their new home: 0.25 for N = 0, no write for N < 0, and returned x with the flag cleared for CalcSpline. I still need to check that the bad-input file really covers each of them, otherwise coverage quietly drops.

What this file should pin down afterwards is narrow. The vector overload leaves the output untouched when x or y is shorter than the count requires, and every other remaining check exercises normal behaviour only.